The time page's reading record still carries a wall-clock timestamp next to the monotonic one. It exists only to feed a per-reading whole-second fallback when the combined readings give no answer. Measure everything on the monotonic clock, so a lone or stale reading never moves the countdown by a second on its own.

Right now Moment holds two things: `local` (EbayClock::LocalNow) and `steadyMs`. Apply records the fine offset from the steady times. It then asks EbayFineClock::AheadSeconds(before) for the whole-second offset. When that has no answer, it falls back to EbayClock::OffsetFromReading, built from this one reading's local times. That fallback judges a single reading alone, which is exactly what the comment says a stale page must not be able to do. It is also the only reason `local` exists, and ReadWithoutWaiting shifts both fields by `writtenAfterMs`. I'll drop `local`, keep Moment as the steady time only, and fall back to `before` itself. If the readings judged together say nothing yet, the offset stays where it was. I'll update the header comment so it says the whole-second offset comes from all readings so far. The stale-clock test has to build Moments from `steadyNowMs` alone.

While I'm here, the same floor division is repeated in two places. I'll move it into EbayFineClock as FloorDiv, because it has to round down correctly for negative values (readings before 1970, offsets that are behind). The fine clock's vouchedHigh now takes its highs already collected. The test should pin down that alternating stale pages, asked at every phase of the second, leave the countdown's whole seconds unmoved.